Pasting channel rows into the grid from the clipboard should reject exactly the values a CSV import rejects, and give the same reasons. Today the per-slot tests exist only inside the whole-file CSV parse, so the paste path cannot apply them to one slot at a time.

Right now parseCsv is the only public way into the value tests. It splits a whole file, and each row's fields are then run through fillRow, which is internal to the CSV code. The new paste path (Edit Cut/Copy/Paste, with a paste report that reuses the import report box) holds the texts of one slot's fields. It needs the same verdict without building a fake CSV file around them. So I am declaring a small entry point in the header, checkSlotFields, which takes the ten texts from FREQUENCY to NOTES plus ENABLE, a slot number and the model. It returns the rejection reason, or an empty string with the row filled in. I am not copying the checks into the clipboard code, because two copies would drift apart.

The implementation pads missing texts with empty strings, one beyond kColumnCount, and resets the row before filling it. It also sets bank to Slot and index to the slot. Whether a slot is empty (FREQUENCY through SHIFT FREQUENCY all blank) stays the caller's decision, and I say so in the comment. Tests should check that a short list gives the same result as a padded one, and that a bad value gives the same reason parseCsv would give.